On machines with AVX-512, the per-row sample decisions and the weight computation for texture rows still top out at the AVX2 code paths, so the widest vector units go unused. The weight series are computed in double, which is exactly where 64-byte vectors pay off most. Please have both the sum decision and the row weighting take advantage of AVX-512 when the CPU reports it. Older CPUs should keep their current behaviour, and results must stay identical.

Right now decideSums and weighRow each check once whether vectorUnits() is at least VectorUnits::Avx2. If it is, they call sumAvx2 or weighAvx2. Otherwise they fall through to the plain builds. Those AVX2 wrappers only stamp out the shared templates sumLoop and weighLoops under TEX_AVX2_FUNCTION, so the compiler can auto-vectorize with 256-bit registers. Nothing is built for 512 bits, which means an AVX-512 CPU gets the AVX2 code. The weight series in double only fit four lanes per 256-bit register. That is the main loss.

The cheapest route follows the pattern the file already uses. I'll add sumAvx512 and weighAvx512 as thin wrappers over the same loop templates, marked TEX_AVX512_FUNCTION, inside the TEX_X86_VECTORS block. Then I'll put an Avx512 check ahead of the Avx2 one in both dispatchers. The check order matters: Avx512 has to be tested first, or the >= comparison against Avx2 would catch it. Keeping the templates shared means there is one source of truth, and the output should stay the same as long as the compiler doesn't contract floating-point operations differently under the new target. I still need to confirm that TEX_AVX512_FUNCTION and VectorUnits::Avx512 are defined and detected, including the OS-enabled ZMM state. A test should run both functions through each available tier and compare the results bitwise against weighPlain and the plain sum path, including counts that are not multiples of the vector width.